The attack, talk and look commands still return bare ints and end the turn or show the prompt themselves, while the command loop already expects a result that says what a command did. Because of this, every call has to be wrapped. These commands should report whether they failed, passed no turn, or took a turn, and leave ending the turn and prompting to the loop. That way all commands behave the same way.

Today FinishAttack maps the attack outcome to 0 or 1 and otherwise calls game.EndTurn() itself. PartyAttackCell calls game.CommandPrompt() on its early exits (arms paralyzed, zoom fight started) and returns 1, and AttackCommand prompts on a cancelled direction. The dispatcher in RunCommand has to wrap these int commands with L(...). I want these commands to return CommandResult: Failed for 0, NoTurn for 1, TookTurn otherwise (after setting delayTurns from attackDelay), and Done when the player may not act. FinishCommand can then prompt and end the turn.

PartyAttackCell probably has callers outside the command path that rely on it prompting, so I'm not changing its meaning. Instead I'm splitting off a PartyAttackStep that does the same work without prompting, and I'm keeping PartyAttackCell as a wrapper that prompts when the result is 1. The commands call the step version, and the ranged path uses TargetedAttackStep in the same way. The header needs the CommandResult include. The RunCommand cases drop the L(...) wrappers, which means the movement, look, talk and other commands need the same conversion. A test should pin down that a cancelled direction or paralyzed arms yields NoTurn with exactly one prompt, and that a hit yields TookTurn with attackDelay applied.